The attempt benchmark's source does not match the formatting the rest of the project is being brought to. Several statements run past the line length limit: the `provision_attempt` call, the wall-time accumulation, the `SkipWithError` argument, the `wall_per_waiting` counter and the summary lambda in `main`. Its includes are also grouped differently from the convention now applied across the code base.

Reformat the file so that running the project's formatter over it produces no changes. Nothing the benchmark measures, prints or reports should change. The goal is consistent style and clean formatter checks.

Today the file lists the project's own quoted headers first, starting with "bench_run.hpp" and the station headers. It then has a block with the benchmark and json headers, and then a block of standard headers. The body has several statements that run long on one line. These are the `provision_attempt` call with the reader name, context and options; the `steady_clock` duration added to `wall`; the ternary passed to `SkipWithError`; and the `wall_per_waiting` counter. The summary lambda handed to `pn::bench::run_benchmarks` in `main` is also laid out with the whole call on one long opening line. None of this is wrong in behaviour. It simply is not what the formatter now produces.

The layout the formatter now produces has three parts. Angle-bracket headers go in a block ahead of the quoted project headers. Within that block, the standard headers and `nlohmann/json.hpp` are sorted together alphabetically, after `benchmark/benchmark.h`. Long expressions break at argument boundaries and before `.count()`. When a call's arguments do not fit, they move to their own indented line, and the lambda body is indented relative to that. The other files in the same sweep show the same rules. In the timed PC/SC wrapper and the monitor test, access specifiers are indented by two spaces and bodies that were on one line are split. In the dispatch test, the tested header moves ahead of the others. So I am applying the project-wide formatter result to this file too, not hand-tuning it.

I want the formatter to decide the layout rather than choose breaks myself. If I wrap by hand, the next formatter run will probably rewrite my choices, and the check would keep failing. Reordering the includes is only safe if each header stands on its own. `bench_run.hpp`, `timed_pcsc.hpp` and the station headers now come after the standard and third-party headers. That ordering could hide a missing include inside one of them, because a name it relies on may already be declared by the earlier headers. That is worth a look, but it cannot break this translation unit's build.

The edge cases here are about keeping semantics identical. The `SkipWithError` ternary must still choose `result->error.value_or("run failed")` when a result exists and the error message otherwise. The first `c_str()` call must still sit on a temporary that lives through the full expression, and re-wrapping does not change that. The `wall_per_waiting` guard on `waiting_ns > 0` and the `1e6` scaling in the counters and the `printf` must stay exactly as they are. The `BENCHMARK` registration with `Iterations(5)` and millisecond unit stays untouched. In the summary lambda, the `waiting_ns > 0` check still gates the `printf` of PC/SC and HTTPS times and the `print_split` call.

For verification, I will do three things. First, the file must still compile. Second, the benchmark should run and print the same kind of waiting line and split as before. Third, and most importantly, a formatter check over this file must report no differences, so that a reformat-only change stays reformat-only. The neighbouring tests that the same sweep touches should also still build and pass, since their changes are likewise layout-only.